The purchase-invoice data module writes its header with a long hand-typed insert statement and a matching update statement. They list the same thirty-six columns twice, plus the items re-point statement. Adding or renaming a column means editing both by hand, and they can silently drift apart. The write statements should come from one column list, the way the sales invoices now work.

Today Tdmnotas_compras holds Qy_ins as a literal insert into notas_compras that returns COD_NOTA. Qy_up is a literal update keyed on COD_NOTA, and Qy_up_cod is a literal update of itens_compras. The column list is repeated in the insert's column part, again in its values part, and again in the update's assignments. Nothing checks that the three agree.

The sales module TDmNotas is moving to a single db::Escrita description, from which db::insercao and db::alteracao build the SQL. I'll give the purchase module its own cabecalho() returning the table, the same thirty-six columns in the same order, and COD_NOTA as the key. The header includes db/Escrita.h and builds both queries from it. The items re-point comes from documento::sql_repoe_itens("itens_compras", "cod_nota").

I am not setting colunasNfe here, because purchase invoices carried no NF-e columns. One point needs care: cabecalho() is called from member initializers, so it must not depend on object state; it probably should be static. A test should compare the generated insert, including the returning of COD_NOTA, and the generated update against the old statements.